Employees now carry a date of birth, which is saved with their record, but it is never validated. A malformed birth date, or one falling on or after the hire date, would be stored silently and later mislead the pension and other statutory calculations. It should be refused with a clear message.

The check function runs a chain of lambdas, one per field. Each returns a Verdict, and the dates, such as the PF, ESI and PT exemption dates, go through the date helper with their column name and a readable label. The employee record now has exemptions.birthDate, which the repository stores in the birthdate column. check says nothing about it yet, so bad input passes through. I'll add a date() call for "birthdate", labelled "the date of birth", with the same false flag the optional exemption dates use, since older rows and new hires may not have one.

A second, cross-field rule rejects a birth date that is not strictly before dateEmployed. It fires only when both dates are valid, so a missing hire date doesn't trigger a spurious complaint. It reports against "birthdate" through broken(). Tests should pin down four cases: an empty birth date passes, a malformed one is refused, a birth date equal to the hire date is refused, and one a day earlier passes.